The one-shot helper that replaces a file's whole contents in a single call should no longer live in this source file, and ReplacingFile's destructor should not be defined out of line here. Destroying an uncommitted ReplacingFile must still discard its pending output, exactly as it does today.

Right now this file defines ReplacingFile::~ReplacingFile(), which just calls Discard(). Discard() closes m_fd with ::_close when the descriptor is non-negative. The file also defines ReplaceFileContents(path, bytes, reason), a thin wrapper that opens a ReplacingFile, calls Write(bytes) and returns Commit(reason). I am taking both definitions out of this translation unit and keeping Discard(), Commit() and CheckOutputTarget() as they are.

The main risk is losing the destructor's cleanup. Whatever replaces it, probably an inline definition with the class declaration, must still call Discard(); a defaulted destructor would leak the descriptor. Every caller of ReplaceFileContents still needs a look, and each one has to either move to wherever the helper now lives or drive ReplacingFile directly. The header declarations must match so that nothing is left declared but undefined.

Tests should pin down two things. First, an object destroyed after Open() without Commit() leaves the target untouched and its descriptor released. Second, an open, write and commit sequence still replaces the contents and reports failure through reason.